Today the host loads any library at the given path that exports ordinals 1 to 6 and calls it as the post-processing plug-in. A different DLL with such exports would be called with the wrong arguments. Before loading, the host should confirm that the file really is the plug-in, and it should report clearly when it is not.

Right now PluginModule::Load unloads, calls LoadLibraryA on the path and looks up ordinals 1 to 6. A missing ordinal leaves the library loaded. Nothing checks which library it is. Any DLL with six ordinal exports passes, and the first call hands it arguments meant for the plug-in. Matching ordinals alone cannot tell the plug-in apart, so I check identity before loading. The version resource's InternalName works for that, and it can be read with GetFileVersionInfoA and VerQueryValueA without running the module's code. I expose VersionInternalName and the expected kPluginInternalName, "zupost", in the header so other code can use the same check.

There are edge cases. Files with no version resource, no translation entry or no InternalName should give an empty name and a message saying so. A wrong name should be quoted in the message. LoadLibraryA would search other directories when the path does not exist, which could load a library that was never checked. So I first test that the file exists and report ERROR_MOD_NOT_FOUND if it does not. A test should cover a foreign DLL being rejected and left unloaded.